Skin pictures are loaded in many different ways across the widgets. Some construct a QPixmap from the theme path directly, and a few wrap that in their own empty-path guard. Picture loading should go through one shared place so that every widget behaves the same way when a path is empty or a file is missing, and so that later changes to loading only need to be made once.

This progress bar builds its back and front pictures with QPixmap from ThemePath plus a fixed name. Elsewhere the button code has a private LoadPicture that returns an empty pixmap for an empty path. The combo box and LoadScaledPixmap each repeat that same guard before constructing the pixmap. Because these copies are scattered, the behaviour can drift between them. So I am moving LoadPicture into a model-level header and switching every direct QPixmap construction over to it, including the dial, the slider, the dialogs, the menu icons and this bar. The button file's private copy goes away.

Here, the revealed > 0 guard still matters. A zero source width would draw the whole front picture, whatever loader is used. A test should check that an empty path gives a null pixmap. It should also check that a valid theme path gives the same picture as before.